When VoxBench has been started hidden by autostart, a second launch gives the user no way to bring the hidden window up. A second start should show a small box titled "prompt"; once the user answers it, the second process should exit with code 0 and the already running, hidden window should become visible. The log should also record the window's own initialisation, such as device registration and the open attempt, after the usual header, one well-formed record per line. The start-up tests need to accept that log and cover the new second-start behaviour.

The start tests currently compare the whole log file byte for byte against the header, a tab-prefixed "VoxBench Log Text:" line followed by "**First Data!" with CRLF endings. Once the window logs its own initialisation, that comparison fails in both autorunStartStaysUpHidden and startAfterKillMinusNine, even though the program behaves correctly. I still want the header to be exact. After it, I don't want to pin the exact set of records, because the records depend on which devices exist and how the open attempt goes on the test machine.

So I plan a small check for a fresh log. The log must start with the header. The rest is split on '\n', and every line must match one record shape: some text, " : ", a message, two tabs, then a parenthesised part with " - " and " ... " ending in an optionally negative integer, and finally ");". The last piece after the split must be empty, which means the log ends on a newline and no record is cut off mid-line. Because the pattern anchors ";" at the end of the line, a record that ends in CRLF would fail. That pins records to a bare '\n' while the header keeps "\r\n". This check leaves room for zero records after the header, which is fine.

For the second-start behaviour I need more than the current visibleWindows helper. It hard-codes an xdotool search for "^VoxBench$" and ignores failures. I plan to pull the process handling out into a general xdotool runner. It sets DISPLAY, returns -1 if xdotool does not finish within 5000 ms, and otherwise returns the exit code, with stdout passed back optionally. visibleWindows then calls that runner with a title pattern that still defaults to "^VoxBench$", so existing callers stay as they are. I could have copied the QProcess setup a second time, but one runner keeps the environment handling in a single place and lets the key-press step assert a real exit code.

In autorunWindowHiddenOnX, after confirming that no VoxBench window is visible, the test starts a second instance with the same environment. It waits up to 10000 ms for exactly one visible "^prompt$" window. The test server has no window manager, so nothing gives the box focus. I'll have xdotool search for the box, focus it with --sync and send Return, all in one invocation, and require exit code 0. Sending the key straight to a window id would probably go through synthetic events that Qt may ignore, so real focus plus a normal key press seems more dependable.

After Return, the second process must finish with exit code 0. Within 5000 ms exactly one "^VoxBench$" window must be visible, and that window belongs to the first, hidden instance. The existing teardown then still sends SIGTERM and expects a clean exit. One edge case: if the prompt never appears, the QTRY fails, and the second process is probably left for the probe wrapper to clean up. I'll check that it does.

The tests should pin down the exact header, the per-line record shape and the trailing newline, that the prompt appears on the second start, that answering it ends that process cleanly, and that the hidden window then appears exactly once. The program has to be changed to match: the log records, the "prompt" title on the box and the signal to the running instance. I still need to check those against the patterns used here.